Asking for pruned memberships ("pstnMembership") in a restore or predict run fails today with "Pruning (pstnMembership) is not available in this version." Users who set a pruning target on a non-survival forest should get back, for each tree and case, the node ID that the case lands in once the tree is pruned to that many pseudo-terminal nodes. Survival forests, whose target is 0, should still prune nothing.

Right now the restore setup checks the pruning target. If BV_RF_ptnCount is 0 it clears OPTH_PRUNE. Any other pruning request is then refused outright, so no output slot for it is ever planned or stacked. To make the request work I need three things. First, drop that refusal. Second, after node membership is recorded for each restored tree, prune the tree and write each case's pruned node ID into an ntree × g integer array named RF_pstnMembership. Third, mark restored leaves as pseudo-terminal so the pruning starts from the real terminals.

In this output file, plannedLength has to count one more element when mode != RF_GROW and OPTH_PRUNE is set. stackDefinedOutputObjects has to stack the array under that same condition, dimensioned {ntree, g} just like the node membership array. I reset BV_RF_PRUN_ID_ptr to nullptr every time, because the writer skips writing when the pointer is null, and a stale pointer from an earlier run must not survive. The count and the stacking must use the exact same condition, or the list length will not match.

Tests should check that the array's dimensions are ntree × g and that no error is raised any more. They should also check that survival data, with a target of 0, gets no such element.